The finder can design dividers, regulator feedback and amplifier gain from two legs. It cannot pick a resistor and capacitor pair for a time constant or a corner frequency, and that is a common need when filtering or timing. Users want to give a tau or a corner and get the best stock pairs back. They also want to give separate resistor and capacitor tolerances, see the worst-case band on each row, and optionally keep only pairs whose whole band stays within a given percent. Ordering and limits should behave as they already do for the two-leg designs.

This header currently offers the shared design logic only for the two-leg searches: worst case, part power, current and power bounds, and the band ordering that SearchDesign uses. In SearchDesign the band order is inline code. It holds a heap of BandRow that is tied to networks::TwoLegRow and ranks by parts, then band width, then TwoLegRanksBefore. The new RC search in rc_search.h yields RcRow, so none of the post-search checks or orderings apply to it yet.

I plan to add RcBounds, which carries an optional resistor tolerance, capacitor tolerance and "within" percent. Banded will say whether a row should display a band. RcWorstCase will give tau scaled by (1 - tr)(1 - tc) and (1 + tr)(1 + tc), with the corner taken the other way round, because a larger tau means a lower frequency. SearchRc mirrors SearchDesign. Without within, it passes through to the search's own ranking. With within, it orders by fewest parts, then narrower band, then the search's ranking. I could copy the heap code, but it is better to make BandRow a template over the row type with a static Before, and to pull the heap into a TakeInBandOrder helper. RcRow already has a Before, so both searches can share the helper. One point matters: the heap must see every row the search gives, not just the first limit of them, since the band order differs from the rank order.

The CLI needs the new fields and wordings, which are tau, corner, the part counts, tolerances and min/max R. Tests should cover several things. Both tau ends must come out right for tau and for corner. Absent tolerances should collapse the band to the nominal value. Rows outside within must be dropped. Ties must break in order by parts, then width, then ranking. The limit must hold, and stop must be honoured.